The TGA decoder mishandles two kinds of odd files. Colour maps whose entries are wider than 32 bits (the header allows up to 255) are not read at their stated size, so the picture's colours and everything after the map come out wrong. A map whose one wide entry is cut off should be refused quietly, including when a GIF read falls back to trying every decoder. Pixel data that ends before the picture is complete should fail with "corrupted TGA", whether the file is decoded from memory or read from disk, and leave no pixels behind.

The colour-mapped path probably treats the map entry size as one of the usual 15, 16, 24 or 32 bits and falls over on anything larger. The header gives the entry size as a full byte, so values like 40, 152 or 255 are legal. Each entry then takes (bits + 7) / 8 bytes. Only the first three of those bytes are colour, in blue, green, red order, and the rest is padding that must be stepped over. If the decoder uses the wrong stride, every entry after the first and the start of the pixel data move to the wrong place.

I want wide entries read at their stated size: take blue, green and red from the first three bytes, skip the remaining entryBytes − 3, and move on. My check is a two-entry map whose entries are 10+i, 20, 30 followed by 0xEE filler, and a two-pixel row holding indices 1 and 0. Pixel 0 must then have blue 11 and red 30, and pixel 1 must have blue 10. If the filler leaks into the colours, or the stride is wrong, those values break. I run it at 40, 152 and 255 bits, so both a just-over-32 size and the largest possible size are covered.

Cut-off input is the second concern. A file made of an 18-byte header, a one-entry map declared at 255 bits, and only 5 bytes of entry data comes to 23 bytes. The GIF reader falls back to every decoder when its own parse fails, so the TGA decoder sees such input without being asked for it by name. It must refuse without reading past the buffer or leaving a half-built image, so the test saves those bytes as a .gif, reads them with kPixTypeGif, and expects false and no pixels. The map size has to be checked against what remains before anything is read from it.

The third concern is pixel data that stops early. Today the memory path and the file path probably handle this differently: one may end quietly with a partly filled picture, or report some other error. Both should produce the same "corrupted TGA" message and leave HasPixels false. I cover raw data holding one of two rows, raw data holding half the last row, a run-length stream that covers only one row, and a run-length packet header with no pixel after it. That last case matters because the packet header byte is there but its payload is not, so the end-of-data check has to come after reading the header and before reading the pixel.

I will write each case both to memory and to a temporary file, named with the temp directory and ProcessToken(), and compare LastError exactly. That pins the error text and the equal behaviour of the two paths. Running the same cases through both entry points catches any path that checks sizes in one place but not the other. I also remove the temporary files afterwards.

Other decoders share these entry points. The BMP tests in the same work check that a data offset past the end reads nothing, from a file as from memory, so the stream-reading layer under the file path may need a look too. Whatever helper reads the TGA pixel data from disk should report a short read as an error the decoder can turn into "corrupted TGA", not quietly return fewer bytes.